The tests that check how a path which is not a regular file gets refused each build their own odd paths: a named pipe, a folder, a device, an oversized file, and a read-only file. They also keep their own copies of the expected error texts. This happens in the logging test, the parameter-file test and the graph test, and the copies can drift apart. I want one shared set of these cases, with the same wording everywhere, so all file-reading and file-writing paths are tested against the same refusals. The logging test should keep its present meaning: a large log file is not an error.

Today the logging test makes its own cases. It creates pipe.csv with mkfifo and folder.csv with QDir().mkdir, uses /dev/zero as the device, and makes kept.csv read-only through QFile::setPermissions. It then loops over an array of pairs whose texts start with "Error Code 75" or "Error Code 70". Because the loop unpacks a structured binding, the lambda passed to InChild has to copy the path with `path = path`. The parameter-file and graph tests repeat the same setup almost word for word. They add only an 8 GB sparse file whose message names a per-reader limit: 4.0 MB for parameter files and 64.0 MB for graph files.

I move the setup into the shared test support, next to InChild. One helper creates the pipe, the folder and the sparse huge file in a given directory. It returns path/message records whose messages leave out the "Error Code " prefix, and it takes the size limit as a parameter. A second small helper makes a file read-only. Each caller then builds its expected box text as "Error Code " plus the record's message. Looping over the records by const reference lets the lambda capture by reference, so the per-element capture goes away. I prefer this to keeping per-file tables, because the shared wording is the point of the change.

The logging test needs care. A log may grow without limit, so the huge file is not a refusal there. I drop it with pop_back, which relies on the helper returning it last. I then append the read-only kept.csv case with "70 - Permission denied". The helper still creates huge.csv on disk even though this test does not use it. That is harmless because the file is sparse. If the truncate fails, the helper reports it with ADD_FAILURE and does not stop the test. The sys/stat.h and unistd.h includes can then leave the parameter-file and graph tests. The support file gains sys/stat.h for mkfifo. Whether this file's own includes can shrink still needs a look.

The test still has to pin down the same things as before. There must be ten boxes, one per tick, so every lost line is reported. The box text must name frmMain.tmrLogging_Timer and the exact path. The error line must carry the same message. The second session must keep logging to its "-other.csv" file throughout.